The source files are wrapped at two different widths. Some places break declarations, ternaries and short one-line function bodies at a narrow column. Others run past the width the rest of the code keeps to. The result is noisy reviews, because any touched line gets rewrapped by whoever edits it, and the layout depends on who wrote what. I want every file laid out the same way at one column limit, which looks to be about 120. Behaviour must stay exactly the same: this is layout only.

In this file, `ThreadsFor` has its one-line body spread over three lines, and the ternary in `PlaceKeyAnew` is broken across three lines. The signatures of `PackHead` and `CompareFrom` wrap a last parameter that would fit. The other files have the same mix of narrow wrapping. They also have a few lines that overflow: the `store_.reserve` guard in `appendCars`, the `byRecord_.insert` loop, the `index.insert` loop in `PlatePlaces::make`, and a long test case row. So I want one width applied everywhere in a single pass. Judging by which lines join and which split, the width is probably 120.

I am running the formatter over the whole tree rather than hand-fixing the worst lines. A partial fix would leave the same drift for the next edit to trip over. The declaration of `PackHead` in the header has to be rejoined along with its definition so the two still read alike, and the same goes for `placeNewCharacters`. A few cases need a look. A raw string literal longer than the limit cannot be broken, so the formatter can only move it onto its own line after `body =`, and it still overflows there. Braced initializer tables in the tests get their columns realigned, which changes only spaces. A short `if` with a single statement can collapse onto one line, as in `KeptSearchTexts`. I should check that this matches how the rest of the code treats such statements.

Nothing here changes tokens, so no new test is needed. What has to hold is that the project builds with no changes other than whitespace and that the existing tests pass unchanged. A second formatter run should then produce no changes at all, which pins down that the layout is now stable.